The monitor form has no working display modes. The Analog, Moored, Profile, Real Time Output, Advanced, qm2 pass-through and PC Logger menu items do nothing when clicked. The form never switches which setup pages, status panels, replay controls and Commands menu items are visible, and the host and logger mode labels are never shown or coloured. The wanted outcome is that each menu choice puts the form into its mode. At startup, with no host setup file, the form should come up in no mode and show no page.

At present the form wires handlers for the port, logger ID and test menu items, but the mode menu items (MenuAnalog, MenuMoored, MenuProfile, MenuRealTimeOutput, MenuAdvanced, Menuqm2PassThru, PCLogger) have nothing behind them. The startup test expects Tabs->ActivePage() to be TSPortSetup, which shows no mode is ever applied. I want one place that applies a mode. It will live in a new monitor/DisplayModes.cpp, with a module-level RequestedDisplayMode that the click handlers set before calling SetupDisplayMode. SetupDisplayMode applies the request and then clears it. FormCreate sets it to -1 and calls SetupDisplayMode(nullptr), so with no host setup file the form starts in no mode.

Each mode toggles a lot of controls. Rather than repeat dozens of Visible calls per mode, I group them into helpers. PageFlags is a fixed array with one flag per tab from TSPortSetup to TSPlotSetup, ten in all. MenuItemFlags holds 17 flags for the Commands items from MenuFactorySettings to MenuTestOneSerialPort, with N4 excluded. SetStatusPanelsVisible covers the status panels, with the logger-port group (PLoggerPort, COMStatus, MenuLoggerPortSetup, LoggerPortGB) under one flag. Smaller helpers handle the check boxes, the combo-with-label pairs and the mode labels and their colours. Fixed-size arrays make too many flags a compile error instead of a silent mismatch.

MenuAdvanced binds to MenuIFeelLuckyClick; that name is unclear, but I keep it. The module needs a ResetDisplayModes hook in the test reset so the request does not leak between tests. The startup test now has to expect no active page, because mode -1 shows none. Further tests should pin down the tabs and menu items each mode exposes.